In the script editor, a line where the switch is glued to the command, such as "chkdsk/f" or "xcopy/s", is not recognised as that command. Double-clicking it does not open its dialog, and Ctrl+E reports "keine Zeile mit chkdsk, color, echo, title oder xcopy". The status line also fails to explain or warn about such lines. cmd itself accepts these forms, and the dialogs can read them too. The editor, the command-line tool's --edit and its warnings should all treat a line the same way the dialogs do, so that a glued line opens, edits and is explained like any other.

Right now the editor finds a line's command with a local helper, CommandOfLine. It calls SplitLine from script_line.h, takes the first whitespace-delimited word and compares it against CommandNames. For "chkdsk/f" that word is "chkdsk/f", which matches no name, so the helper returns null. Both the double-click path in Handle and EditLine then treat the line as having no command. EditLine also keeps SplitLine's rest so it can rebuild the line after the dialog returns: it keeps everything before the rest and appends the edited text. The explanation and the warnings come from command_explanation.h and command_warnings.h, and these evidently split the line their own way as well.

The underlying problem is that there are several separate ideas of where a command word ends. The dialogs already read the glued forms. The brindle argument parser is moving to lines::ModelOf, which knows "@echo off" and "chkdsk/f". I don't want a third splitter in the editor. I'm putting the line handling in one shared place, hosts/script_lines.h, which offers CommandOfLine, WarningsFor, ExplainLine and LineWarning under the hosts namespace, built on the same line models. In that shared place CommandOfLine returns a small LineCommand: the command name, or null, together with prefixLength, which is the number of characters in front of what the dialog gets. That length is everything EditLine needs. I can cut the dialog input with text.substr(prefixLength) and rebuild the line with text.substr(0, prefixLength) plus the edited text. There is no more subtraction from the rest's size, and no second split that could disagree with the first.

Some edge cases need care. For "chkdsk/f" the prefix has to end right after "chkdsk", so that "/f" reaches the dialog and the replacement comes out as "chkdsk C: /f" and not as a doubled word. A leading indent or "@" has to remain part of the prefix, so "  @color 1f" keeps its indent and its "@". When no command is found, prefixLength could be anything, and the code has to use it only after checking command.command. Right now InLibraryCodePage is called before that check, so the substring has to be in range even on a miss, and I need to check what prefixLength is in that case. The code-page failure notice stays unchanged.

Apart from this file, StatusLine::Show and its header change over to hosts::LineWarning. The brindle CLI's WarnAbout switches to hosts::WarningsFor, and the argument parser uses lines::ModelOf and takes the command from model->forms.word. The fuzz target and the unit tests move to the hosts functions. The help-file test used to depend on brindle_edit::ColourNames, so it now names the sixteen colours itself. I'm not sure whether colour_names.h still exists afterwards, and that needs a look. In this file, the includes for command_explanation, command_warnings and script_line go away.

The new path converts text to the models and back, so the fuzzer should check that hosts::FromUtf8(hosts::Utf8(document)) gives back the document for any input. That checks, for each input the fuzzer tries, that the conversion does not lose characters in the status line or in the rebuilt line.

The tests should pin down three things. The explanation tests should include glued lines, such as "chkdsk/f/R D:" with each switch explained, and "xcopy/s" with a quoted non-Latin source and an empty destination. The UI test should type "chkdsk/f", press Ctrl+E and see the chkdsk dialog report "Ohne Laufwerk in der Zeile: C: gewählt". After confirming, the line should read "chkdsk C: /f". The existing case where "rem Farben" is refused should still give the same notice.